Today the viewer lists moving-window plot-data files but marks them "not available yet", and it cannot show them. Users who run `orvel moving-window` want to open the result in the viewer. They want the same SVG plot the command writes, plus a per-run summary of the overlap values. A damaged plot-data file should still be reported clearly as not available.

At the moment the file listing hard-codes plot kinds as unavailable, with the message "not available yet in the viewer". The comment on PlotSvg says the kinds the library cannot draw answer 422 "not available". The library can already draw the plot through MovingWindowSvg, and it now offers MovingWindowRunSummaries with matching headings. So the viewer only needs to read the file and hand it on. In the header I will forward-declare TMovingWindowPlotDataHolder instead of including the moving-window header. I will add a private ReadPlot(path), which returns the holder, so that Files, PlotSvg and a new PlotData(path) all share one reader. The listing can then report the file's tokens and planned runs.

ReadPlot has to turn a read failure into a 422 whose message starts with "not available". The test checks that for /api/plotdata on the bogus windows.plotdata, and it still expects that file to be listed with available false. I still need to check how Files catches that error per file. The server needs a /api/plotdata route. Tests should build real plot data (window 50, 2 runs) and check both the summary rows and the headings.